The list export in the GUI's search tools writes its CSV through its own write-then-rename sequence. The command-line tool's new `watch --textfile` option also needs to replace a file so that a reader never sees a half-written one. That logic should live in one shared place that both use, rather than be copied. The export must behave exactly as it does now.

Today `BrenuSearchTools::ExportListTo` opens a `QSaveFile` on the path and writes the CSV from `DeviceListText::Csv`. It checks that the full byte count was written and then commits. If any step fails, it takes `errorString()` as the reason. An empty reason means success. Otherwise it shows a warning with the native path and the reason. The metrics watcher now needs the same "write beside, rename when complete" behaviour for its `--textfile` output. Repeating the `QSaveFile` sequence there would leave two copies that could drift apart, so I'm moving it into a helper in the device layer, `SaveFileAtomically(path, bytes)`. It returns an empty string on success and a reason string on failure. That matches the `reason` convention the export already uses, so the rest of `ExportListTo`, including the warning box, stays as it is.

The helper has to keep every failure path: a failed open, a short write and a failed commit. Each must return a non-empty reason. The `QSaveFile` include moves out of this file into the helper. A test should check that a complete file replaces the old one, and that a failure returns a reason and leaves the previous contents in place.